When a single point is dragged on a large series, such as a raw record of hundreds of thousands of points with markers shown and the axes held, each redraw reduces the whole line again and searches the whole series again for the pixels that hold a marker. Dragging therefore costs as much as redrawing everything. It should cost only as much as the stretches of the line that hold the moved point. The picture must stay exactly what a full redraw would give.

Today a point change bumps the generation through pointsChanged, and the kept reduced line (reduced_, reduced2_, at most two stretches drawn one after the other) and the occupied marker mask are rebuilt from scratch on the next draw. lineReductions() counts full reductions. Nothing counts marker searches yet, so I will add markerSearches() for diagnostics. The plan is to record each movePoint as an index plus its old x and y, up to a bound. Any other change clears that record. At draw time, if the record covers the gap since the kept generation, I re-reduce only the stretches that contain a segment touching a moved point, cutting the line into fixed-size stretches that share one end point. Then I update the occupied cells: mark the new cell, and unmark the old one only when no other point is still there. The drawing needs a PixelMask::put to clear bits.

Edge cases to cover. A point at a stretch boundary makes its segment to the previous point fall in the other stretch, so both stretches must be redone. One point may move several times before a single redraw. A move may land on a cell another point occupies, and moving it back must leave that cell marked. Too many moves must fall back to a full rebuild.

The test first renders with held axes and triggers the hit-test grid, as a drag would. It then saves both counters and moves index 120000 into empty space, a little further, onto point 7's place, and back home, comparing against a fresh drawing each time. It then moves the point before j = 65536, where two stretches meet, into empty space, and then moves j twice and index 120000 once before a single redraw. Both counters must end unchanged.